The diagnostic report changes the points it is asked to show. When given a caller's vector, it inserts gap points into it. So a second report on the same vector, or any later use of it, sees different data. The report should leave the points exactly as they are.

Today `diagnosticReport` runs the full pairing to decide each row's colour. That pairing inserts gap points. With a caller's vector they land in that vector. With a null one, the recorded points stay as they are and the gap points go into a local vector. The benchmark copies its million points before every call for this reason. Copying inside the report would hide the problem, but it would still cost a full copy on each call. Instead I will apply the pairing's rules directly to a const view and compute one mark per point, without inserting anything. Gap pairs open and close inside one gap, so leaving them out changes no mark.

The cases to keep exact are these. An end with nothing open is an error row. A mismatched end marks the innermost open start as an error, shares that row, and leaves the start open. A start still open at the finish is an error. Null points are skipped. Gap points from an earlier analysis still take part in pairing but are not shown. The grouping filter also lets in the "Unaccounted Phase" points. The doc comment must say the points are left alone. The benchmark can drop its per-iteration copy. Tests should check that the vector is unchanged after the call and that the red rows match what the old pairing gave.